On the arch8 and arch6 presets, the trace of a locked settings write shows the bare address and status, such as "0x106 -> status 0x1002", with no sign of how long the lock was waited on. The trace should also show the timeout used, so that failed locked writes can be diagnosed. The arch10 output format should stay as it is.

The parameterized LockedSettings suite runs one LockCase per architecture. The last field of each case is the expected trace line for a failed write that still releases its lock and keeps its error. Today arch8 and arch6 both expect "0x106 -> status 0x1002". The production code that formats this line for the address-based architectures probably needs to append the lock timeout, giving "0x106 timeout 5000 -> status 0x1002". The 5000 value should come from whatever timeout those presets already use, not from a value chosen in the test. That code still needs a look to confirm.

arch10 uses the "0x0403:61" form and should keep "0x0403:61 -> status 0x1002" unchanged. The formatting should therefore add the timeout only on the 0x-address path, not in a shared suffix that every architecture gets. In the test I update only the expected strings for arch8 and arch6 and rewrap the Values list. That pins down the exact text and word order for the two affected presets and confirms arch10 does not change.